Each new search in the handset list, and each column sort, builds multi-megabyte cell buffers on freshly mapped memory. The previous result's large blocks have just been released, so every page faults in again, and filling slows down. The short texts a result keeps only once (makers, years and similar) are also hashed over every byte. Searches should reuse the old result's memory without ever showing its old bytes, return unused memory when done, and keep repeated short texts once. Texts that differ anywhere must never be treated as equal.

Today a large `PodBuffer` that starts empty calls `reallocate(n)` and trusts that fresh pages are already zero. Only when the block is not mapped does it clear it with `memset`. When a search ends, the old list's big buffers are unmapped, and the next search maps new ones and faults in every page. In `Recordset::addUtf8`, every short text goes through an FNV-style loop over all of its bytes before the per-field table of recent texts is checked.

My plan is a scoped recycler. `fbMobil_Admin::QueryList` and `SheetModel::sort` open one, and while it is open, freed large blocks are kept so the next large allocation can take one over. The catch is that a recycled block is not zero. So the empty-buffer path in `resize` must pass a flag saying it needs zeros and must clear the block unless the pages really are fresh. Where every row gets written anyway, as in `TextColumn::permute`, I want a path that skips the zeroing: `reserve` followed by `grow`, then filling any rows past `newOrder` with empty refs. Blocks nobody takes must be unmapped when the scope closes. Otherwise the recycler just holds on to the memory.

For the short texts, I replace the full hash with one that reads only the first and last eight bytes plus the length. This is a deliberate trade: texts that differ only in the middle now land on the same slot. That makes the equality check carry the full burden. `sameShortText` has to cover every byte of texts up to 24 bytes. Under 4 bytes it compares the first, middle and last byte, which is every byte. From 4 to 7 bytes it uses two overlapping 4-byte loads. From 8 bytes up it uses the first and last 8 bytes, plus the middle 8 once the text is longer than 16. A cheaper `addPooled` avoids going through `CellText::append` for short texts. A per-field `m_special` flag lets `takeTexts` skip scanning for nulls when the field has none.

The first test fills two 1<<20-cell buffers with a dirty ref, records where they live, opens a recycler and clears both. A buffer built with `push_back` must take over one of those two blocks and hold exactly its own values. A second buffer built with `resize` must read all zeros, never the dirty bytes. After the scope closes, `mincore` must report both places unmapped.

The second test adds pairs that differ at the middle or last byte, or inside the middle word, at lengths 2, 3, 6, 16, 17 and 24. It runs them twice so the second round actually hits the recent table, and checks every row reads back exactly. It then adds a 12-byte Korean maker a thousand times and requires the pool to stay under 400 bytes, which shows the repeats were stored once.